Every group of lines in the Markdown body is written to the docx as one plain paragraph with its text verbatim. Markers such as "# " leak into the output, so a heading comes out as "# 題" instead of "題". Paragraphs should be recognised by kind and written without their Markdown markup.

Today get_paragraphs turns each raw paragraph into a flat Paragraph struct holding md_lines and text_to_write. write_paragraph just writes that text with a bridge CharsState, so nothing strips a heading's "# ". The heading in the test shows the leak. I want one Paragraph subclass per kind, made through Paragraph::make in document order. Each one settles its section depths, alignment, lengths and texts from a shared ParagraphContext. That context carries the form, footnote numbers, numbering, paragraph count and bridge state. Adding per-kind flags to the plain struct would not scale to numbering and section depth.

The paragraphs become unique_ptrs. Md2Docx keeps the context alive from make_docx through save, because writing needs the same state. Footnote numbers now reset in make_docx, not save. The test should pin that the heading body text is "題". Joined lines, blank-line runs and comment stripping should stay as before, with the same docx path, title and no messages.